An exchange's overall deadline is timed on real time, separately from the program's own clock. A test that pins the clock and moves it on cannot make a call run out of time, so deadline behaviour goes untested. When a transfer stops moving, the user sees curl's generic text rather than a plain message that nothing arrived for the stall period. Requests also quietly fall back to one shared default size and deadline. I want the deadline to follow the program's clock, the stall limit to stay on real time, each failure to carry its own clear message, and every call to state its limits.

Today Perform starts a QElapsedTimer and works out the remaining time before each redirect hop. It hands that remainder to curl as CURLOPT_TIMEOUT_MS. The stall limit goes to curl as CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME of stall seconds. Curl keeps both clocks itself, so nothing the program does to its own clock reaches them. After a transfer, a deadline error appears only when curl returns CURLE_OPERATION_TIMEDOUT and the timer has really passed the deadline. Every other time-out falls through to curl's error buffer. On top of that, HttpRequest and AuthorityRequest carry maxReplyBytes and deadlineSeconds with defaults, so a caller that forgets to pick limits gets the small ones without noticing.

I will move both checks into a progress callback, because that is the one place curl lets the program decide while a transfer runs. A small Watch struct holds the stall period, the deadline as an absolute Clock::MonotonicMSecs value, the last seen total of bytes received plus sent, and a QElapsedTimer since that total last changed. The callback restarts the timer whenever the total changes, then sets stalled and pastDeadline and returns nonzero if either holds. The stall stays on real time on purpose, like a socket timeout. Only the deadline follows the program's clock, so a test can push a call past it without waiting. I keep CURLOPT_CONNECTTIMEOUT, so curl's own CURLE_OPERATION_TIMEDOUT now can only come from connecting.

Two details matter. Header bytes do not count in the transfer counters, so a header callback also restarts the timer; otherwise a slow stream of header lines would look like a stall. Before relying on that, I must check that nothing else in Perform sets CURLOPT_HEADERFUNCTION. Each hop starts fresh through StartHop, which sets moved back to -1 and restarts the timer. The deadline is still checked at the top of the loop, so a redirect never starts once time is up. Curl calls the callback about once a second while idle, so both limits are enforced to roughly a second.

When the callback aborts, curl reports an abort by callback. I rewrite the code to CURLE_OPERATION_TIMEDOUT so callers see the same code as before. The order of the error branches matters. An oversized reply comes first and still clears the body. Next comes the deadline text, which I build once and share with the pre-hop check. A stall, or curl's connect time-out, then gets "Niciun octet primit in %1 secunde". After that come write errors, and last curl's own text.

Outside this function, HttpRequest gains an explicit constructor taking CallLimits, and its fields move under limits. AuthorityRequest gets the same treatment and loses Use. HttpClient::Get takes the limits as a parameter. The CallLimit namespace gets one entry per kind of call with its own values, for example kStatus drops to 1 MiB and kArchive to 64 MiB. Every caller then has to name its kind, and any caller that still builds a request without limits will no longer compile. The test helper Req takes limits, defaulting to kStatus, and the POST tests use kUpload.

The tests should pin the clock and move it past the deadline while the emulator holds back a reply. The call must then fail with CURLE_OPERATION_TIMEDOUT and the deadline text, well before real time would have ended it. A server that sends nothing for the stall period must fail with the stall message. A reply that keeps trickling within the stall limit must still finish. A streamed download with no deadline must not be cut off by moving the clock.